The panning arrow pad on the main window's tool bar is supposed to appear only in the detailed view, but it never hides or shows properly when switching between quick and detailed view. It should appear exactly in detailed view and vanish otherwise, and tests should be able to check this.

Today ZoomKeeping calls arrowPad_->setVisible(image.DetailedView()) after a zoom change. But arrowPad_ was put on the tool bar with toolBar_->addWidget, and for a widget placed in a QToolBar, visibility is governed by the QAction that addWidget returns. Calling setVisible on the widget itself doesn't work there. So I keep that returned action in a new member, arrowPadAction_, and toggle visibility through it instead. I also add a comment at the addWidget call in CreateToolBar, because the widget-level call looks natural and someone might put it back.

For testing I expose a read-only ArrowPadShown() that reports the action's isVisible(). The window starts in quick view, where the pad must be hidden. The ZoomKeys test should check it is hidden at start, shown once zooming reaches detailed view at 50000, and hidden again after Key_1 brings the zoom back to 100. While in CreateToolBar I also give the tracking and auto-rotation toggles short icon texts, and swap a few glyph labels for short Russian abbreviations.